Control code has no reliable way to get the Audio Unit rack that serves the primary main output. The primary target's id and its rack can only be looked up separately, so they may come from different published plans. Nothing keeps a rack usable for control code after a new plan replaces it without that code ending up freeing the plug-in. Control code should be able to get the primary rack, or nothing, from one consistent plan, use it safely during a replacement, and fall back to the whole-output rack when no primary main rack exists.

Today `OutputAudioUnitRacks` publishes its plan through a `TargetSet<Entry, Primary>`. The primary id sits in the plan's extras, next to the entries and their `shared_ptr<AudioUnitRack>`. From outside I can ask for `primaryTargetID()`, `errors()` or `latencyByTarget()`, but not for a rack. A caller who wants the primary rack has to read the id first and find the rack afterwards. `configure` can publish a new plan in between, so the id and the rack may come from different publications. That is the inconsistency I want to remove.

I will add `primaryRack()`, which takes one view of the set, reads `plan.extras.targetID`, and finds the matching target index in that same view. If there is no primary, no matching target, or the entry's rack is null, it returns an empty result. Otherwise it returns the rack together with the view it came from. The obvious shortcut is to hand back a copy of the entry's `shared_ptr`. I am rejecting it, because then the last holder could be the one that destroys the rack and frees the plug-in, on whatever thread it happens to be. The class already promises that replaced racks are freed by control code's next change, not by a poller. So the new `RackHandle` keeps the `Set::ViewHandle` alive instead. The rack stays readable while held, and the set's next writer frees it. The handle is move-only in practice and meant for one piece of work, not longer than the set.

The handle's private constructor takes a `Set::ViewHandle`. That forces `Entry`, `Primary` and `Set` to be declared before the public section, so they move out of the private block. The controller also needs a fallback. `MonitorController::audioUnitRack()` returns the primary main rack if there is one, otherwise the legacy whole-output rack. The legacy rack has an owner that never replaces it, so the handle gets a second constructor that simply owns a `shared_ptr`. Because the return type is nested in `OutputAudioUnitRacks`, the controller header can no longer forward-declare that class and must include its header.

Some edge cases need care. Nothing configured, or a plan with no primary, yields an empty handle. A primary whose rack failed to prepare still yields that rack, with its `errorMessage()` readable. The controller start test relies on this: a primary main rack whose component is unregistered should make start fail with "Audio Unit unavailable: Probe mcs1". After a refused plan and after `clear(true)`, the new test expects an empty handle. I still need to confirm that a refused `configure` really leaves nothing primary published, and not the previous plan.

The table test covers every one of those states. It checks that the handle points at exactly the rack at the expected entry index, and that the error is right. The second test is the important one. A holder thread takes the primary rack and sets its gain to 0.5, then holds it while the main thread replaces the plan with a new owner. The live count then reads 2, and `primaryRack()` no longer returns the held rack. `processOutcome` must make no heap operations in the realtime section, silence nothing, and leave channel 0 equal to its input, so the held rack's gain never reaches the render path. After the replacement, the held rack still answers `unit("g")` with the same unit and has no error. The count stays at 2, and only the next `configure` brings it to 1.

I also want to check where else the controller used the legacy rack directly. Those callers should probably go through `audioUnitRack()` so they see the primary main rack when one exists.